When a picture has no EXIF date, the information texts fall back to a file date. Today the EXIF reader uses only the modification time, so a picture touched later shows that later date. The thumbnail path and the full picture path can also disagree. The file date should be the earlier of creation and modification wherever the file system records a creation time. Separately, the thumbnail tooltip should state the picture's own pixel size from its JPEG frame. It should not use a size claimed in the EXIF block, and it should not use the size of an embedded thumbnail.

Right now the `ExifReader` path constructor builds `FileFacts` with `created` left as nullopt. It fills `modified` from `last_write_time`. So `SetFileDate`'s "earlier of the two" logic only ever sees the modification time. Meanwhile `earliestFileTime` in the picture code does its own `statx` dance with `STATX_BTIME`. Two code paths compute the same date differently. Rather than teach the reader `statx` too, I'll move birth time, modification time and the earlier-of comparison into the exif date helpers next to `LocalDateTime`. Both the reader and `earliestFileTime` can then call them. When the file system reports no `STATX_BTIME`, the creation time is nullopt and the date falls back to modification alone.

For the size, `LoadBlock` should also read the frame size from the source. It should keep the frame size as `FrameWidth`/`FrameHeight`, at 0 × 0 when there's none. I still need to check that reading after the EXIF block works from the source's position. The tooltip code must switch to the frame size. Tests should check three cases: no EXIF, an EXIF block with a conflicting size, and an embedded thumbnail. Each must report 640x480. A creation-date test should push mtime five years ahead. It should skip when no birth time exists.